The scene renderer always compiles its geometry into display list number 1. The glyph text code also defines display lists, starting at a fixed base. Nothing reserves these numbers, so the two can collide or overwrite each other. Nothing frees them when the widget's GL context goes away either. The scene should get its own list ID from the context, draw only if it holds one, and give that ID back on teardown. Text and the scene should then stop stepping on each other, and GL objects should not leak.

Right now `rebuild` runs the builder and then `compile(doc, v)`. That opens `glNewList(1, GL_COMPILE)` and records faces, polygon offset, overlays and vectors, with positions offset by `v.sceneCentre`. List 1 is never reserved, and nothing ever deletes it. The old text path used `kGlyphListBase + c` lists that were also hard-coded. Any overlap between those ranges, or any other code using list 1, quietly corrupts the scene. A fixed number also gives me nothing to release when the context is destroyed.

So the scene should own an ID. When `list_` is 0, I ask an allocator (`lists_.allocate(1)`) for one. I compile only if that returns a non-zero ID, and 0 stays the "no list" sentinel. The cached list itself belongs to the scene, so I add `draw()` to call it only when it is valid, and `release()` to free it and reset to 0. After a release the next `rebuild` allocates again, which covers a lost or recreated context. Allocation failure shows up as no drawing, not a call to list 0. I also narrow `compile` to take the mesh and origin rather than the whole `Document` and `ViewState`, because those two are all it reads.

Other code has to follow. `ModelView` stops holding a bare `SceneRenderer` and holds a GL resource owner instead. It gains a destructor and `releaseGl()`, so teardown probably needs the context current when it frees lists. The glyph lists go away in favour of a `TextRenderer` that gets passed into `drawCutReadout`, `drawColourbar` and `drawAxisLabels`. A test should check that `rebuild` records into the allocated ID and not into 1. It should also check that `draw` does nothing while no list is held, and that `release` frees the ID so a later `rebuild` gets a fresh one.